When every member is drawn, the chart leaves out many labels it could show. Momentum-wind level labels get dropped when their shared row is crowded near the surface, and freezing-level markers that say the same thing a few pixels apart each need a place of their own, so many go missing. The goal is for those labels and markers to stand wherever the picture has room. The text-clearance test should then hold the chart to the much smaller counts of left-out texts, so that a return to the old behaviour fails.

In EveryTextStandsClear, each view has a ceiling that is probably the most texts it may leave out. The all-member views allow up to 43 ("every" and "every-fine") and 42 ("every-skewed"), and "momentum" allows 17. The per-kind totals allow 50 momentum labels and 34 markers. Those ceilings were set by what the placement did: a level label could slide only a fixed kLevelBackLines to the left of its point, and two matching markers counted as one only when they sat on almost the same row.

I am changing placement in two ways. Momentum level labels may now slide left as far as their row reaches, because the row itself names the level wherever the label stands. Markers of one rank that say the same thing on nearby rows get ShareMarkers, which adds one text that stands for the whole group. I chose this over simply widening the SaySame tolerance. A looser tolerance could suppress a marker whose point lies far from the one that stood, leaving it with no text that reads by it. A shared text must sit near each marker's row and within reach of each marker's point, and the new unit test checks that with rows a line apart and points far apart.

This test needs only its numbers tightened to what the new placement achieves. The "every" views drop to 31, 30 and 32, momentum drops to 1, and the totals drop to 1 momentum label and 27 markers. Convective temperatures, numbers and others keep their limits. The printed-text test's marker ceiling also falls, from 28 to 24. The point is to pin down the improvement, so that a regression shows up as a failure rather than slipping under the old, looser ceilings.